The model keeps undo history as a depth counter plus parallel arrays of dimension id, old value, new value and name, with index 1 as the newest entry and a spare slot 0 for the record just undone. Every caller and test reaches into those arrays directly, so the pieces can drift apart and each test must know the layout. I want the history to be one self-contained object of whole records that the model owns. Code and tests should ask it for its depth and for the record at a position. The undo behaviour must not change.

Right now the model exposes undo state as loose fields: `undoDepth`, `undoId[]`, `undoOld[]`, `undoNew[]` and `undoName[]`. Slot 1 holds the newest record, and the history stops at a depth of 20, as the twenty-one-changes test expects. The tests in this window file drive a scroll bar bound to a dimension. An arrow press steps "Main Rod" by 0.001 and records nothing. The release records exactly one entry. A second click is its own gesture, a thumb drag is one gesture, a click on the thumb without moving records nothing, and the undo button empties the history and disables every undo button. Each of these reads the raw fields.

The problem is that one record is spread over four arrays and a counter, and every writer has to keep them in step. The tests also depend on slot 0 holding the undone record, which is a layout detail and not part of the behaviour. I plan to put the history behind one object on the model, `undoHistory`. It stores whole records with an id, a before value, an after value and a name. It reports `depth()`, returns `record(i)` by position and returns the newest record.

I keep the position numbering as it is now, with 1 as the newest, rather than moving to a zero-based container index. That way every assertion converts one for one (`undoId[1]` becomes `record(1).id`, `undoOld[1]` becomes `record(1).before`), and a reader can see the expectations are unchanged. I also considered keeping the arrays and adding accessors beside them, but that leaves the drift problem in place. Slot 0 stops being observable, so the other tests drop their check on the undone record instead of carrying it over.

One edge case needs care. Several tests read `record(1).id` or `record(2).id` when the history is empty or shallower than the position asked for, and they expect 0. So a position beyond the current depth must return an empty record, not fail. Another case is the thumb click that records nothing: depth must stay 0 and the buttons must stay disabled. In the gesture where another dialog commits mid-gesture, the bar's record must take its before value from the value its first step moved, not from the value when the gesture began.

The rest of the change spreads outward. Every place that pushes, pops or reads undo state has to go through the new object. That includes the commit path, the dynamic-variable gesture recording, and pop/undo. The old `pushUndo` test call goes away, so that function probably disappears or moves behind the object. Judging by the other tests, `DynVarBars` now steps and records through a `MainController`, so its constructor and its fixtures change too. The controls test and the dialog tests need the same mechanical rewrite as this file.

For this file, the tests should keep pinning down the same things with the new reads. Depth is 0 while the arrow is held or the thumb is dragged. Depth is 1 after release, and the newest record has id 3, before equal to the start value and after equal to start plus 0.001, or the dragged length. A second click makes depth 2, and the newest before is start plus 0.001. Pressing the undo button brings depth back to 0. Elsewhere, a whole-record equality check against `newest()` is worth adding, since records can now be compared as one value.